This test file carries its own helpers for building test inputs: a runtime-string token maker and a zlib compressor that produces gzip, zlib or raw deflate framing. Other engine test files need exactly the same inputs, and copies would drift apart. The helpers should live in one place that every test file can reach, and this file should use that shared version instead of its private copies. The gz-family, truncated-stream and decompression-bomb tests must keep building the same inputs and checking the same outcomes as they do now.

Right now the anonymous namespace here defines `str_tok`, which wraps a `qz_string_alloc_n` copy of the given bytes in a TOKEN_STRING token with a default line of 3. Further down, next to the gz tests, there is `compress_with`. It runs `deflateInit2` at level 9 with the window bits the caller passes, sizes its output with `deflateBound`, asserts that `deflate(Z_FINISH)` returns Z_STREAM_END, trims the result to `total_out`, and returns it. The `GzFamily` test, the cut-stream case and the 32 MiB-of-zeros bomb case all build their inputs with these two functions.

I plan to move both helpers into a shared header, `scan_record.h`, under a `scan_record` namespace, so other test files can build string tokens and compressed payloads the same way. The compressor becomes `deflate_with`. That name states the operation more exactly, and the window-bits parameter still selects the framing. Here I include the header and add `using scan_record::deflate_with;` and `using scan_record::str_tok;` at the top of the anonymous namespace. The existing calls then stay unqualified, and only the three `compress_with` call sites need the new name.

The direct includes of gtest and zlib can go from this file. Only `compress_with` touched zlib here. The test macros still need gtest, so I'm counting on `scan_record.h` to pull it in, or on one of the other qz headers doing so. I need to check that it does, or the file won't compile. Keeping `#include <gtest/gtest.h>` would be the cautious choice, but if the header already brings it in, a second include adds nothing.

One detail to watch: the local `tok` helper stays in this file, and the old `str_tok` was built on it. The shared `str_tok` has to produce an identical token, meaning TOKEN_STRING type, an exact-length runtime string with no terminator assumptions, lval 0, and a default line of 3. If it differs, tests that check line numbers could shift. The shared `deflate_with` also has to keep level 9, memLevel 8, the default strategy and the Z_STREAM_END check. The truncation test slices the packed stream at half its length and expects a non-empty prefix back. The bomb test relies on 2 × QZ_MAX_STRING_LENGTH zeros compressing small enough to hold in memory. Both depend on the compressor behaving the same after the move.

With `using` declarations there is a chance of ambiguity. If `scan_record.h` declares other names that collide with locals here, such as a shared `tok`, only the two names I import enter this scope, so it should be fine. A `using namespace` directive would not be.

No new test is needed. The existing cases are the check: every row of `GzFamily` in both option modes, the "not deflate" fallback to "qz_decoded", the cut stream yielding a prefix of `big`, and the bomb staying capped at the marker must all still pass unchanged. That shows the shared helpers are drop-in equivalents.